When a room is left and entered again at once, or a second room's address ends in the same number, the new run asks for a TUN adapter with the same name while the previous run still holds its own. The system refuses it ("device or resource busy"), so the tunnel fails to come up. Runs should wait for the previous run's adapter to close, so that re-entering a room reliably brings the tunnel back.

Today RunTunnel spawns each run straight away, and RunTunnelTask goes on to create the adapter on the blocking pool under AdapterName(address). Nothing orders one run against the next. A previous run can still be winding down, for example with a dial that is slow to notice its context ended, and it still holds the same-named device. The new create call then fails. I want runs to take turns in the order RunTunnel is called. Each run gets a turn object that holds an event from the previous run and its own done event, which fires when the turn is destroyed. The runner keeps the last run's done event under a mutex so that concurrent callers chain correctly. The run and the OpenAdapter both share the turn, so the turn passes on only after Close. That covers the case where the set-up thread finishes making an adapter after the run itself has ended.

I considered waiting only for adapters with the same name. A simple chain is easier, though, and runs for one room seldom overlap. The wait uses the runner's context, not the room's. A run whose room has already ended still waits its turn and keeps the order. It checks ctx.Done() after the wait and returns without making anything. The test should leave a room and re-enter it while the first dial hangs. A fake new_tun refuses to make a device while any earlier one is still open. The test checks that two devices were made, the first closed once, the second still open, and no tun_setup_failed event.